This source file does not match what the project's code formatter produces. Several lines run past the column limit: the `next` lambda in `TValueWithoutFunctions`, the fallback return in `BorderSlotsOf`, and the lambda passed in `TakeOutFunctions`. The constant word tables (`styles`, `sizeWords`, `names`, `pick`) are wrapped by hand in a different style. Every time someone formats the file, unrelated reflows appear in their diff, and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour.

The file is the CSS shorthand-expansion code. It holds `TValueWithoutFunctions`, which cuts `url(` and `rgb(` calls out of a value, plus `ExpandSides`, `IsBorderStyleWord`, `BorderSlotsOf`, `ExpandFont`, `TakeOutFunctions` and `IsShorthand`. It works, but its line breaks were chosen by hand. Some lines are longer than the formatter allows. In the `TValueWithoutFunctions` constructor, `next` is a one-line lambda. The return of spelled-out longhand names in `BorderSlotsOf` sits on one line, and so does the lambda that collects functions in `TakeOutFunctions`. The `std::array<std::string_view, N>` tables break after the opening brace and pack words freely. The nested `pick` table opens with a doubled brace on the declaration line.

The cause is simply that the file was never run through the shared formatter settings. The same formatting pass covers the section painting, width measurement and line-breaking code. There the formatter joins lines that were wrapped early and splits the ones that run long, so the fix belongs to a project-wide reformat, not just this file.

I will run the formatter over the file and accept what it produces instead of tuning breaks by hand. Hand edits would drift again the next time anyone formats. One alternative is to fence the tables with formatter-off comments so they keep their free packing. Another is to add trailing commas so each word gets its own line. Both would change the file's shape beyond what the tool itself decides. The column-aligned layout the formatter gives the word tables is readable enough, and it keeps the file fully tool-owned.

There are a few places where I want to be sure nothing but whitespace moves. In `pick`, the outer `{{` becomes `{` followed by a line starting with `{{0, 0, 0, 0}`. Only the newline position changes; the brace tokens and their nesting stay identical, so the table still maps one to four words onto top, right, bottom and left. The `next` lambda still captures `value` by reference and still returns the smaller of the two `find` results. The string literals `"url("` and `"rgb("` must stay untouched. So must every entry in `styles`, `sizeWords` and `names`, including the extra `list-style` check in `IsShorthand`. The comments in `ExpandSides` and in `BorderSlotsOf` keep their wording.

Nothing else needs to change for this file. No declarations, headers or call sites are touched, because no names or signatures change. The sibling files in the same pass should be formatted with the same configuration. That way a later format run over the whole tree is a no-op and the formatting check, if the project enforces one, comes back clean.

No new behavioural test fits a pure reformat. The existing tests for shorthand expansion and for functions cut from values should pass exactly as before. Those cover margin and padding sides, border words, font size words, and `url(` or `rgb(` extraction. The useful check is that the formatter in dry-run mode reports no differences for this file afterwards. It is also worth confirming that the compiled output is unchanged, or at least that the whole test suite is.